Several spots declare a local or capture with the same name as an enclosing variable, which trips shadowing diagnostics and makes the code harder to read. In `bridge_to_channel`, the lambda's `tx` capture reuses the name of the outer channel binding. Every variable should have one unambiguous name, with behaviour unchanged.

`bridge_to_channel` destructures `unbounded_channel<BlockingItem<T>>()` into `tx` and `rx`. It then hands `spawn_subscriber` a lambda whose init-capture is `tx = std::move(tx)`. The capture is initialised from the outer binding and then hides it inside the lambda body. That is legal, but a shadow-checking compiler probably flags it. A reader also has to stop and work out which `tx` is meant. The same pattern shows up elsewhere: an outer `rx` feeds an `rx` capture, and a `list` parameter is shadowed inside a deleter.

I rename the outer binding to `sender` and keep the capture named `tx`. That way the lambda body, including `tx.send(...)`, stays as it is. Renaming the capture instead would mean touching every use inside the body, so this is the smaller edit. The move semantics and the returned `rx` stay exactly as before. No behaviour changes, so no new test is needed. The check is that the template still compiles once instantiated and that shadowing diagnostics stop reporting this function.